On the frame-only card dialog, Start rewrites the frame data file before the job begins. When that write fails, for example on a full data folder, we need to be sure what happens next. Start should then stop after an error message about the file. No job state should be set, no entry window should open, the picture should stay untouched, and the file should keep its old contents. If the failed write is the discard of an earlier entry for the same race, the dialog should come back as it does after a No. There is also a gap in testing: nothing shows that a rewritten race line goes to the end of the file.

The card test for Start already checks that a changed race writes only its race line. The second Start in that test runs against a file holding that one line, so it cannot tell "written again at the end" from "left in place". My plan is to put another race's line into the file between the two clicks. The expected text is then the other race first and our race line last. That pins the ordering the comment claims, and the other race's line survives untouched.

The bigger gap is failure. Start writes the input file before it sets BusyFlag, WakPrintMode and HenkoOpen and before it opens the entry window. Nothing tests what happens when that write fails. The production path still needs a look, because it may not check the result at all. If it doesn't, a full disk would leave a job running on data that never reached the file. The behaviour I want is to stop right after the write fails, with a critical message ending in "を書き込めませんでした。", and change nothing else.

There are two routes into the write, so the test is table-driven over both. In the first, the race changes (the distance box moves) and the race line itself fails to write. The dialog gets no prompt other than the file message, its Outcome is Closed, and it is not hidden. In the second, the race is unchanged. Start asks whether to discard the earlier entry for the same race ("前回入力した同レースのデータを破棄します"), the script answers Yes, and the discard write fails. A failed discard should act like a No: Outcome is ShowAgain and the dialog is hidden, ready to be shown again. I check that each prompt ends with the expected text rather than matching it exactly, because the file message probably carries the path in front.

To cause the failure I cap the file size at 8 bytes with the test support's size limit, scoped tightly around the click so the later file reads are unaffected. The starting file is larger than that, with a race line and one runner line. Any rewrite fails, and I can check that the old contents survive byte for byte. That means the write must not truncate the file before it fails. The write helper may need to go through a temporary file or check before replacing, and that is worth confirming when I look at the code.

After each case I assert that BusyFlag, WakPrintMode and HenkoOpen are all false and that the pictures host opened no entries. I also check that Picture4 still has its idle grey of 0xC0C0C0, so nothing from the job leaked into the main picture. The last message's flags must include vbCritical. The answers go into a deque because the script takes them in order, so the needed header comes with the test.

Other tests around this area are also being tightened: Escape acting as the close box, and an out-of-range stored race number loading as race 1. They don't bear on this test. The only things this file needs are the size-limit include alongside the existing support headers and the deque header.